In headless or no-GPU runs, SDL's software renderer keeps the previous frame's picture and only redraws what changed. That is fine for normal play. Tests that compare every frame, not only screenshot frames, need each frame drawn whole from a cleared target, as it would be without that optimisation. I want an environment switch, SKARN_DRAW_WHOLE_FRAMES=1, that forces whole-frame drawing so tests can compare.

Today PlatRendererClear returns early when sSoftware and sUnitScale are set and PlatFrameBegin() says the kept picture can be reused. In that case it skips the black SDL_RenderClear, so the frame builds on the last one. That is probably correct for output. But the test harness is about to gain a drawAll option that drops --draw-shots-only, so it will draw every frame. The tests compare those frames, and they want each one drawn whole, so that the frame-keeping path cannot hide or create differences.

I will read SKARN_DRAW_WHOLE_FRAMES once in PlatRendererCreate through SDL_getenv. I store sKeepPicture as true unless the value is exactly "1", and that flag joins the condition in PlatRendererClear. Keeping the picture stays the default. Unset, empty or any other value behaves as before. A command-line flag would be another choice, but an environment variable reaches the renderer without threading options through the startup code. Because the new condition sits before PlatFrameBegin() and short-circuits, that call is skipped entirely when the picture is not kept. I still need to check that PlatFrame.cpp tolerates its begin call not happening, and whether the harness sets the variable for drawAll runs. A test should run the same scenario with the variable set and unset, and assert that the frames match.